When a sync merge stops part-way, through a crash, a power cut or a failed copy, it leaves files behind in the photo and document folders. These are half-copied ".part" files and copied-in files that no row names. They pile up and waste space. The next merge should clear them before it starts, and tests need a way to stop or fail a merge after a chosen file.

Today the merge copies incoming photos and documents straight into the stored-file folders before their rows are written. If the process dies between the copy and the commit, nothing records that those files came from an unfinished merge. They stay in the folder with no row pointing at them, along with any ".part" file from an interrupted copy. Scanning the folder for names no row holds would also catch files that are there for other reasons. So I keep a per-folder copy list. Each name goes on the list, flushed, before its file is copied. At the end of a merge, committed or undone, the merge removes the copied files no live row names and then deletes the list.

A new clearLeftovers task runs before each merge. It reads any list an earlier merge left behind and keeps only the names the stored-name rule accepts, because the list is only a file on disk. It removes those files that no row names and also sweeps the ".part" files. Tests pin this down through setAfterFileCopied. The hook runs on the worker after each copy, before the row is written, so a test can throw there. The test then checks that the merge leaves no unnamed files once clearLeftovers has run, and that rows from a finished merge keep their files.